The building and scenery tools already refuse to charge for something the park has no room to make. The rail (fence) tool on path cells is not covered by that guarantee. When every slot for scenery is taken, clicking a path edge that is missing its rail must leave the rail count unchanged and must leave the player's cash alone, rather than charging for a rail that never appears. I'd like this pinned down by the in-game tool test for rails, so a full park cannot quietly take money for nothing.

The in-game tool tests already check the "no room, no charge" rule for two kinds of tool. ABuildingTheParkHasNoRoomForIsNotPaidFor fills the pool with bare ICEKIOSK objects from g_pObjectManager->CreateObject until it returns null. SceneryTheParkHasNoRoomForIsNotPaidFor does the same with TULIPS. Each test then clicks, checks cash and the day's cost counters, and removes every filler by id. The rail test, ARailIsPlacedOnceOnEachOpenEdgeOfAPathCell, only covers a park that has room. It places rails, takes one away, places it back, and checks that exactly one fence cost was charged. Nothing checks what happens when the scenery pool is exhausted and the rail tool still thinks an edge is open. The path that pays for the rail probably needs a look to confirm that it charges only after the fence object has actually been made.

I want to add that case to the end of the rail test, because its setup already has what the case needs. The cell, the count of open edges, and the click helper all exist, and every open edge is railed at that point. I pick any FENCE from g_pWorldMap->GetObjectsAt(cell), reusing the existing `one` pointer, call Demolish on it, and run a few frames. I then assert that the count is openEdges - 1, so the tool has exactly one gap to fill. Next I fill the scenery pool with TULIPS, record the cash, and click. The expectations are that the fence count stays at openEdges - 1 and the cash is unchanged, with a message saying a rail the park did not make was paid for.

Since this is now the third copy of the fill-the-pool and remove-by-id loop, I'd rather not paste it again. I'll lift it into two static helpers on the fixture: FillPool(name, kind) returns the filler ids, and EmptyPool(ids) removes them. The two existing tests switch to the helpers, and their behaviour is unchanged. The building test still uses OBJECT_BUILDING and the scenery test still uses OBJECT_SCENERY. The comment about bare objects that are off the map and never started moves onto the helper, so it is written once.

There are some edge cases. Fences share the scenery pool, so filling it with TULIPS is the right way to starve the rail tool. I'm inferring that from the scenery test using the same kind, and it is worth confirming. I assert the demolish result before filling the pool, because if a demolished fence lingered for a frame, the later count check would be ambiguous. Unlike the other tests, I don't ASSERT_FALSE that the filler list is empty here. The earlier placements have already used the pool, so the list could in principle be empty. I'll note that an assertion like the others may still be worth adding. EmptyPool runs at the end so later tests in the fixture start with free slots. Because it sits after EXPECTs rather than ASSERTs, it still runs when an expectation fails.

Other changes may be needed in the rail placement code itself. If the rail tool deducts the fence cost before creation, or ignores a null from CreateObject, it will need reordering so the charge follows a successful creation. That is probably how the building and scenery tools already behave, given that their tests expect no charge.

The test should pin down two things. First, a click on an open edge with the pool full creates no FENCE on the cell. Second, the player's cash is exactly what it was before the click. The day's cost counters are checked in the sibling tests but not here; they could be added if the rail path records them.